The tournament tool finds the viewer HTML by climbing two directories up from its own executable into the source tree. Once arene is installed, that path no longer exists, and the viewer is not found. The viewer should be found wherever arene keeps its shared data, both in the build tree and after installation.

Right now `visionneuse_par_defaut()` takes the parent directory of `/proc/self/exe`, appends `../../web/visionneuse.html`, and normalises the result. That only works while the binary sits two levels below the source root, which is the build layout. An installed binary lives somewhere like a bin directory, so the relative climb lands in the wrong place. The referee is different: `arene-arbitre` is a sibling executable and is still next to us once installed, so `arbitre_par_defaut()` can stay as it is.

Rather than add another hard-coded relative path, I'll ask the shared helper `donnees_arene()` from `commun/donnees.h` for the data directory and append `web/visionneuse.html`. Whatever that helper resolves to, it should work both in-tree and installed, and the other tools can use it too. I still need to check that the install rules actually copy `web/` into that directory. A test should check that the default viewer path exists in both layouts.